The arithmetic that places long-cycle boundaries on calendar days is copied into several places: the next/previous date buttons, the next/previous mark commands, the boundary scan timer and the month boundary listing. It covers the phase at the end of a day, the next or previous boundary, and the day number and time fraction of a boundary. Each copy applies its own version of the edge rules, such as a boundary exactly at the month's end or no boundary before the cycle's start. These rules should be defined once so every caller agrees, with no change to what users see.

The two date-step handlers, `OnNextDate` and `OnPrevDate`, work on raw offsets. `LocateSelectedDay` computes the phase with `std::fmod(day + MonthPhase(...), kLongCycleWrapLength)`. `OnNextDate` reads `LongCycleBoundaries[m_nLongCycleSegment + 1]`, subtracts the phase and accepts the result if it is below `DaysInMonth`. `OnPrevDate` takes `segment - 1` when the segment is positive and accepts the offset only if it is above zero. A local `ShowBoundaryAt` turns the offset into a day with `trunc + 1` and a fraction. The mark code has its own `PhaseAtEndOf`, the timer does its own `trunc`, and `MonthBoundaries` repeats the same steps again. The rules are easy to get subtly different, for example strict `<` at the month end or `> 0.0` at the start.

I want one set of helpers next to `MonthBoundaries`, and every caller should go through them. `PhaseAtEndOfDay` computes the reduced phase. `NextBoundary` and `PreviousBoundary` search from a phase and a day. `BoundaryInMonth` resolves one index against a month. `LastBoundary` gives the final boundary of a month. All of them but `PhaseAtEndOfDay` return an optional `MonthBoundary` that already carries the day, offset, fraction and index. That lets `ShowBoundaryAt` become `ShowBoundaryOf`, a plain pass-through to `ShowBoundary`, and this file no longer needs `<cmath>`. I considered keeping the local offset helper and only tidying it. I rejected that because the mark and timer code need exactly the same decisions, and a file-local helper would keep the copies apart.

Within this file, the forward search into later months calls `LocateBoundary(nextMonthPhase)` and then `NextBoundary(nextMonthPhase, 0, ...)`. It has to call `LocateBoundary` itself because the old code got `m_nLongCycleSegment` updated as a side effect of that call, and later code probably relies on the segment. The backward search into earlier months is the delicate part. Today it walks from index 0 while the next boundary's offset is below the month length. It stores the result in `m_nLongCycleSegment` whether or not anything is found, and shows it only if its offset is non-negative. I replace the walk with `LastBoundary`, which takes the back of `MonthBoundaries`, so "in the month" means the same thing as in the listing.

The backward search still needs the segment. I set it through `LocateBoundary(earlierMonthPhase)` and then overwrite it with `last->index` when a boundary is found. When the month has none, the segment now comes from `LocateBoundary` rather than the walk. That is probably the same index, the last boundary before the month, but I should confirm it, including when a boundary falls exactly on the month's start phase.

The other edge cases should carry over unchanged. A boundary exactly at the month's end still belongs to the next month, because `NextBoundary` rejects any offset that is not below `monthLength`. At the cycle's start, `PreviousBoundary` returns nothing for index below zero and for offsets that are not positive. The scan timer's "past the table" case maps to `BoundaryInMonth` returning nothing. `MonthBoundaries` additionally stops on a negative offset, so a phase past the cycle's end yields an empty month. The existing search-loop comments, "at most 35.53 days apart" and "the birth month always holds the birth day's boundary", remain true because the acceptance rules match.

The tests should cover the shared functions directly:
- `PhaseAtEndOfDay` wraps at `kLongCycleWrapLength`, and day 0 gives the month phase itself.
- `NextBoundary` returns nothing when the offset equals the month length and returns a boundary just below it.
- `PreviousBoundary` returns nothing at index 0 and at an offset of exactly zero.
- The day is `trunc(offset) + 1` and the fraction is the remainder.
- `LastBoundary` is empty for a month with no boundary and otherwise equals the back of `MonthBoundaries`.

A stepping test across a boundary-free month, forward and backward, should also check that the shown day and `m_nLongCycleSegment` match today's results.